Tidy the light quote-row building in the quote list: three places in pvview build the newest-first row HTML with near-identical reverse loops and offset arithmetic. They should share one helper. Also brace the single-statement conditionals in the long-held-back-list test for consistent style.

Today pvview's complete_quote_list, update_quotes and restore_shelved_quote_list each walk an id vector backwards and concatenate light_quote_row output. update_quotes stops `held_back` short of rend(), and restore_shelved_quote_list stops `rows.children_count()` short. In both, the skipped ids are the oldest, at the front of the model's order. Only two of the three loops reserve capacity. I want a single light_quote_rows taking a span of ids in model order, oldest first, that returns them newest first. The callers then pass the whole held_back_ or a subspan past the skipped prefix. A span avoids copying and lets subspan express "skip the first n" in place of the rend() minus n arithmetic. Adding <span> to the fragment header is needed. The subspan offsets must keep the old bounds: held_back never exceeds ids.size(), and restore presumably relies on children_count not exceeding ids.size(), as the old loop did.

Behaviour should be unchanged. The existing test that a long list held back at start is completed whole still covers it, since first and last cards are q-400 and q-1. In that test I only add braces around the by_event and by_dump checks. The multi-line EXPECT_NE under an unbraced if reads badly.